When a listing takes members out of a UMOD archive, each member is read whole into memory before it is handed on. A large member therefore costs its full size in memory. Other archive kinds are moving to hand taken members to the caller piece by piece. UMOD members should be handed on the same way, so that memory stays bounded whatever a member's size.

Today ReadUmodMembers reads the directory, asks the walk for a plan for each file and checks Allow against the file's size. It then reads the file's bytes into a vector and hands them to the walk whole. A UMOD stores each member uncompressed at a known offset and size in the file, so streaming is simply reading that range in chunks. I'll add a local helper that calls BeginStream, reads through a buffer capped at the smaller of the size and 1 MiB with ReadAt, passes each part to StreamBytes, and ends with EndStream(true). If a ReadAt fails, it calls EndStream(false) and the listing returns "the UMOD changed while it was read". That matches how a failed range is probably treated elsewhere, and it still needs a check against the existing whole-read path's message.

The stream branch goes after Allow, so the caps still apply. It runs only when walk.Streams(plan) is true, meaning a take plan with a stream hook set. Nested archives and the no-hook case keep the whole-buffer path. A zero-size member begins and ends with no bytes, which is fine because the loop never runs and StreamBytes is never called. Tests should pin down that a member larger than one chunk arrives in order and complete, and that a source shrinking mid-read ends the stream as not whole and returns the error.